Several read-only lookups, such as an index's filter-type column, a column reference's column, and a constraint's source and target tables, can only be called on non-const objects. The reason is that they fill a lookup cache. As a result, const methods like IsEqual, GetName and small helpers cast away const to call them, which hides intent and invites misuse. These lookups should be callable on const objects, and the casts should disappear, with behaviour unchanged.

Today TBRNIndex::GetFilterTypeColumn and its private helper filterColumnName are non-const. So does TBRNColumnReference::GetColumn, and the same goes for the source-constraint and target-table getters. Each returns a cached link if one is present. Otherwise it looks the object up by ID and stores it in a TBRNObjectLink member. Because of that store, TBRNIndex::IsEqual makes mutable self and that pointers through const_cast to compare filter column names. isCharReference likewise casts its const TBRNIndexColumn to reach GetColumn. The bookmark column's Assign and the name getters use the same pattern.

The lookup is logically const: it changes nothing observable and only memoizes. I mean to mark these getters const and declare the cache links (filterTypeColumn_, column_) mutable, with a comment that they are caches used only by the session's thread, like the object itself. I prefer this to const overloads or a separate uncached const path. Overloads would duplicate the lookup. An uncached path would lose the memoization in IsEqual and GetName, which are probably hot when comparing configurations. GetColumn is virtual, so any overrides need the const qualifier too, and that still needs a check. The unrelated seesSession casts session.GetUserName through const; there I just take a non-const reference rather than make GetUserName const.

Tests should pin down that IsEqual without compareIDs still compares filter column names case-insensitively. They should check that it returns false when only one side has a FilterTypeColumnID. Calling GetFilterTypeColumn on a const index should fill and reuse the cache. The exceptions caught in GetName should still produce an empty string.